With display on, the Random File page keeps every drawn byte in memory, one byte per byte, and writes the file only after drawing and showing. A hundred-million-byte run therefore holds a hundred million bytes for the whole time it is shown. Switching display on after a seeded run written with display off regenerates and holds the whole run too. A seeded run's bytes can always be drawn again from its seed, so they should not need to be held. Every run should write its file as it draws. The list and the byte distribution should still show exactly the bytes in the file.

Today StartClick branches on displaysResults(). With display on it calls generator.Generate, which keeps all the bytes, then ReformatResults, and then generator.SaveToFile under a second SetBusy. With display off it calls GenerateStreamed, which writes blocks as they are drawn and keeps nothing. ShowWrittenRun first tries readBack. If that fails and the run was seeded, it copies input, sets its Count and runs Generate again with a RandomSource built from run.seed. The list model, byteText, entryCount, holdsDistribution and distribution all read generator.Bytes(), which is a held vector.

The memory cost comes from that held vector, and for a seeded run it is avoidable. The seeded source is a simple linear step whose state advances by a fixed multiply and add on each draw. The generator side can therefore jump to the state for any byte offset by composing that map by squaring. It then refills only the slice a row or a count needs. On the generator I rely on ByteCount, ByteAt, CopyBytes and KeepSeeded. GenerateStreamed takes a keep flag, and a System (secure) run is held only when it is kept, because its bytes cannot be drawn again. On this page StartClick then always calls GenerateStreamed with display as the keep flag. The separate SaveToFile step goes away, because the file is written as it is drawn.

In ShowWrittenRun a seeded run no longer needs readBack or a full regeneration. It only needs KeepSeeded(run.seed, run.count), returning before StopDisplay and SetBusy come into play. That also leaves the page's random source untouched, which the old comment already required for a run on another page. The System path stays as it is: read back while the file is unchanged, otherwise show WrittenRunGoneText. I considered keeping the read-back first for seeded runs, but it would hold the bytes again for no gain.

distribution() can no longer take a span of held bytes, so it moves out of the header. It counts in slices of up to 1 << 16 bytes through CopyBytes and passes the 256 counts to a new ByteDistribution overload that sums the total itself. I check the zero case. With total at 0 the slice vector is empty and the loop never runs. When total is above 0 the slice is at least one byte, so the step is never zero. holdsDistribution becomes ByteCount() > 0. The condition in btn3DisplayedClick and the model's entry count move to ByteCount as well. Bytes() now builds a full copy, so any remaining caller elsewhere probably needs a look.

The header comments must change with the behaviour. The class comment should say every run writes as it draws. StartClick's comment becomes "draws and writes, then shows". ShowWrittenRun's comment should put the seeded case first. byteText switches to ByteAt. Formatting in the generator uses ByteAt too, so it works without held bytes.

A test should pin down several things. For a seeded run with display on, the shown bytes, read through ByteAt and CopyBytes at offsets that do not line up with slice or block boundaries, must equal the bytes in the file. CopyBytes from an arbitrary offset must match a sequential draw from the seed. The distribution counts must match ByteDistribution over the file's contents, including for a count that is not a multiple of the slice. For a seeded run written with display off, switching display on must show the same bytes without changing the shared source's state. A System run with display on must still be held and shown, and must say its bytes are gone once its file has changed.